What the machine knows about each opcode without running it is scattered. That includes how it moves the stack top, whether it counts static links, where control goes next, and whether it only computes a value. The machine-code translator keeps its own switches and opcode lists for these facts, and other tools keep their own guesses. When an opcode changes or a new one is added, these copies can drift apart from the interpreter without anyone noticing. I want one authoritative per-opcode description next to the mnemonics. The translator should use it, and a test should check it against what the interpreter actually does.

Right now the translator answers its questions about opcodes with hand-written cases. `is_binop` picks out OPR's arithmetic sub-codes and COP's comparisons. `depth_change` is a switch giving +1, -1, -2, `a` for MST, and 0 otherwise. `pushes` is a second switch that lists LDC, LOD, LDA and IND, plus the OPR and COP special cases. `handed_over` tests `op >= OPCODE_COUNT || op == HLT` and names UJP and CUP. `sets_top` names RET, FRT and ENT. `mark_runs` names UJP, FJP and CUP. Each of these is correct today, but each is a separate claim about the instruction set that nothing ties back to the interpreter's effects.

My plan is to put a constexpr table in the header that already holds the mnemonics, with one row per opcode. Each row gives pops and pushes, how t changes (by cells, up by the operand as MST does, or set from b), the flow kind, and three flags: level, sub_coded and computes. I'll add small helpers on top: `properties_of`, `has_code_address`, `falls_through`, `ends_routine`, `pops_of`, `pushes_of` and a shared `depth_change`. I prefer data over moving the switches into the header. A table can be checked row by row against the effects, and new questions become a column instead of yet another switch. `is_binary_operation` moves there as well so the translator can stop keeping `is_binop`.

Op bytes outside the set need a row too. `properties_of` returns a separate undefined row for them, with halt flow and no cells moved. That lets `handed_over` reduce to "last instruction, or FLOW_HALT, or a jump or call out of the store" and keep the old behaviour for bad bytes. The undefined row needs some value in its op field; I'll use HLT and say in a comment that it stands for an unknown byte. A row left out of the array would be zero-filled, and its op would not match its index. A static_assert that walks the rows in order catches that at compile time.

The sub-coded rows need care. OPR and COP carry a binary operation's 2 pops and 1 push. `pops_of` and `pushes_of` fall back to 1/1 for OPR's negate and 0/0 for any other sub-code. I checked the new `depth_change` against the old switch. IND comes out at 0, negate at 0, other sub-codes at 0, GET at +1, PUT, STR and FJP at -1, STO at -2, MST at a, and the frame-setting ones at 0, the same as before. The new `pushes` becomes "computes and pushes exactly one". That gives LDC, LOD, LDA, IND, binary OPR/COP and negate, and it leaves out GET because GET reads input. That matches the old list. `sets_top` becomes `top == TOP_FRAME`, and `mark_runs` uses `has_code_address`.

In the translator, `level_zero_access` still names LOD and STR directly. It asks something narrower than the level column, so I'll leave it alone for now. The shape walker still uses bare header offsets such as 2 and 3, and I'll move those to the frame constants while I'm in that area. The `falls_through` and `ends_routine` helpers are meant for the analysis tools, so those callers probably need a look as well.

The test should run every opcode's effect from a known state and compare what happens with its row. It should check that t moves by pushes minus pops, by a for MST, or to the frame's value for the frame-setting ones. It should check that control goes to the next instruction, to a, or to the return address as the flow column says. It should check that a computes row reads no input, writes no output and touches no cell below the top. It should also cover OPR's negate and an unused sub-code, and at least one op byte outside the set to pin down the halting row.